Today the pcapng reader gives no way to tell whether a file is pcapng at all until the caller asks for the first packet. A caller that opens a capture and wants to reject a non-pcapng file up front has to pull a packet to find out, and that mixes "wrong kind of file" with "first packet failed". I want a way to read just the opening section header, getting false with the usual error when the file is not pcapng, and leaving the reader ready so that a later next() still returns the first packet.

Right now Reader::next does everything in one loop. While m_offset is below the file size it checks the block at that offset. It tests for fewer than 12 bytes left. It tests the section header's byte-order magic and sets m_bigEndian. When m_sections is zero it insists that the first block is a section header. It then checks the length against MaxBlockBytes, the multiple-of-4-from-12 rule, the bytes left and the trailing length copy. Finally it dispatches on type to readSection, readInterface or readPacket, advances m_offset, and returns true only after an enhanced packet block. There is no entry point that stops after a single block, so "is this pcapng?" can only be answered as a side effect of finding a packet.

I'll pull the body of that loop out into a private readBlock(Packet*, bool* isPacket). It handles exactly one block, sets *isPacket when it read a packet, bumps m_packets in that case, and returns false only on error. next becomes a short loop that keeps calling readBlock until a block is a packet. begin calls readBlock once with a null packet. readBlock only hands packet to readPacket for an enhanced packet block, and the first block is required to be a section header. So during begin the null is never dereferenced, because a non-section-header first block fails with NotPcapng before the dispatch. I prefer this to giving next a "stop after the header" flag. The validation and error text stay in one place, and both callers get the same messages.

There are some edge cases. begin has to be idempotent. If m_sections is already above zero it returns true, and if an error was already recorded it returns false, so calling it twice or after next does nothing harmful. next's loop condition becomes m_offset below the size or m_sections equal to zero. That keeps the old behaviour where an empty file fails, since readBlock's empty-size check reports NotPcapng "it is empty". Without the m_sections clause the loop would simply never start and next would return false with no error. The old code also checked size zero before its loop, so this keeps that. A file that is nothing but a section header ends cleanly. begin succeeds, and next then finds m_offset at the size with m_sections nonzero and returns false without an error. This assumes readSection increments m_sections, which I should confirm.

The header needs begin declared publicly and readBlock declared privately. The higher-level capture class that wraps the reader as m_pcap should get a forwarding begin, so that callers of open can check the format right away. Any callers that currently call next just to detect a bad file probably want to switch to begin, and that still needs a look.

Once the loop body leaves the while, it sits one indentation level shallower. Some of the wrapped QStringLiteral strings can rejoin or re-wrap, but the message texts themselves must stay word for word the same. Any tests that match on them would otherwise break.

Tests should cover several cases. begin on an empty file and on a file that does not start with a section header should return false with NotPcapng. begin on a valid capture should return true, and a following next should return the first packet with the packet count at one. Calling begin twice should be harmless. begin on a section-header-only file should succeed, with next then returning false and no error. The existing next-only paths, including a truncated trailing block and the bad-magic-in-a-later-section case, should keep their errors and offsets.